Turning the fade option on in the settings window should not move the end times of the day already loaded. An entry already under way could miss its end or meet it twice. Redisplaying the grid must keep the loaded end times, and only the next load of the day should apply the fade shortening.

The existing test sets up a long song entry with fades off and checks that LoadToday gives it an end time of 07:35:00. It also checks that an empty length raises no message box. What it does not pin down is what happens when `state.fadeenabled` flips while that day is loaded. If `ShowTodayGrid` recomputes end times from the current fade setting, every redisplay after the settings window closes silently shifts the ends. A running entry could then skip its end or fire it twice. Probably the grid display reuses the shortening logic, so I need to check whether it recomputes endtime or only renders the stored value.

The fix is to keep end times computed once, at load time, and have ShowTodayGrid only show them. I prefer this to re-adjusting live entries on the switch, which would need per-entry care about what has already started. The test turns fades on, calls ShowTodayGrid and expects 07:35:00 unchanged. It then calls LoadToday and expects 07:34:56, showing that the next load does take the switch.